The status bar shows the file count, output file and resolution, but not the output format. Now that the output can be a format other than AVI, such as MP4 or WebM, the status bar should name that format. Plain AVI output should look the same as it does today.

Right now updateStatusBar builds one fixed string from the row count of slides_, settings_.fileName, and resX/resY, then hands it straight to status_. Nothing in it reflects the container. That was fine while every output was AVI. Now the options dialog can store a file with an .mp4 or .webm extension plus a quality setting, so the user should see the format at a glance without opening the dialog. I take the container from settings_.outputOptions().container() rather than from the file name, so the label matches what the encoder will actually write.

I build the text first and add a " | Format: X" segment only when the container is not Container::Avi. That keeps the familiar AVI line exactly as it reads today. The label comes from containerInfo(format).name, wrapped in QLatin1String, so it matches the names the dialog lists. A test should check that the AVI text is unchanged and that an MP4 setting adds the format segment.